The drug editor needs to reload the tool's category table from vqcat.idx after categories change. Today the only way to load categories is through the full drug-list load, which also reopens and rereads the solid and fluid index files. We want a category-only reload that leaves the tablet and fluid lists untouched.

Right now loaddruglists resets the whole DrugLists to defaults. It then opens the solid and fluid index files, reads the counts and record/category pairs, closes both, and after that opens CATEGORY_FILE to read ncategories and the names and numbers. All of this sits in one body sharing a single ListSource declaration. The editor can't refresh categories without wiping and rereading everything. I'll move the category tail into its own function with the same signature and onerror contract, declared next to loaddruglists in the header, and have loaddruglists call it at the end. That keeps start-up behaviour the same.

One catch is that the split-out function no longer gets a freshly reset struct. I zero ncategories before reading, so a failed number16 read doesn't leave a stale count behind. The existing negative-count check still applies. I should still look at whether catname and catnum need clearing too. A test should reload categories on a populated DrugLists and confirm that ntablets and the fluid data are unchanged. It should also check that an open or read error goes to onerror and ends with ncategories at zero.